Upload results reach the error log under a module name typed out by hand in both Publication::uploadEnded and Publication::uploadRefused. The name should come from one shared definition, so every upload entry is filed under the same module. It should also stay consistent with the other upload code as that code changes.

Right now both Publication::uploadEnded and uploadRefused call m_parts.errorLog.record with the literal "publish" as the module. The same name is repeated in two places, and probably elsewhere in the upload code. If anyone renames it in one spot, the log entries split across two modules without warning. I am replacing both literals with one named module constant. That is a small change and keeps the call sites readable. I still need to check where the constant is defined, and whether its value stays "publish" so existing log filters or readers keep matching.

The timing matters. UploadCycle::publish no longer finishes synchronously when nothing is to be sent. Such a session now ends from the event loop, and its report probably arrives at uploadEnded as well. That would log a "sent X of Y" line even for empty runs. A test should pin that both the ended and the refused paths record under the shared module name.